When the saver runs embedded in a host window, such as a screensaver preview pane, it does not come out at the host's size. It should fill the host's client area exactly. If the host's real size cannot be found, embedding should fail rather than show a wrongly sized window.

Today `SaverWindow::CreateChildOf` wraps the foreign handle in `pHost`, reparents `pOwn` under it, and sets its own geometry from `pHost->geometry().size()`. Qt does not keep a foreign window's geometry up to date because it never receives configure events for a window it does not own. So that size is probably stale or a default, and the saver ends up the wrong size inside the preview pane. The fix is to ask the X server directly for the parent's current size, using the project's `X11Display` wrapper, which needs its header included here.

I keep the call in the same spot, after the reparent and before `show()`. If the query gives no value, or a width or height that is not greater than zero, I return false, the same way the earlier failure does. That avoids showing a zero-sized or bogus window. Whether `WindowSize` takes a `long` and returns an optional-like type still needs a check. A test should embed into a parent with a known size and check that the child's geometry matches it, and should also check that a parent the server cannot measure makes `CreateChildOf` return false.